When a file is replaced with the flush option on, the new contents are synced but the rename into place may not be. A power cut soon after can bring back the old file even though the program reported the save as done. The replacement should be durable before the call returns.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder and flushes it when options.FlushToDisk is set. It then renames the temporary file over the target and returns Ok. The rename changes the folder entry, and the system writes that change out whenever it chooses. So the new name is not on disk when we return. The fix is to open the folder read-only as a directory and fsync it after the rename succeeds, only when FlushToDisk is set. I'll use the existing UniqueFd so the descriptor closes on every path.

By that point the new file is already in place, so failing the whole replace because the folder could not be synced would be wrong. Some file systems answer EINVAL to a directory fsync, and an open may fail too. Both are ignored. The folder sync must come after the rename, never before, and must not run on any failure path. Tests should record sync calls and check three things. With the flush on, there are exactly two syncs: first the file, then the folder, and the folder sync matches the folder's device and inode and already sees the new bytes. With the flush off, there are no syncs. A file flush that fails with ENOSPC leaves the old file, no leftover temporary file, and no folder sync.